Two programs each carry their own copy of the same termination-signal handling. Each has a global pipe, a handler that writes one byte, a socket notifier that quits the event loop, and sigaction calls for SIGINT, SIGTERM and SIGHUP. The copies can drift apart. I want one shared piece of platform code that both programs use, so that clean shutdown on these signals behaves the same everywhere.

Today both programs set up signal handling the same way. They open a non-blocking, close-on-exec pipe with pipe2. A handler onSignal writes one byte to it. A QSocketNotifier on the read end calls QCoreApplication::quit, so cleanup runs through the normal event loop. Then SIGINT, SIGTERM and SIGHUP are pointed at the handler. The only difference is ownership. This file heap-allocates the notifier parented to the application instance. The other program keeps it as a local in main. I will move all of this into a shared platform/signalpipe.h with a function quitOnTerminationSignals() that returns false when the pipe can't be created. Then this file's quitOnSignals() keeps its bool contract, and the other main keeps its "cannot create a pipe" failure path with exit code 1.

The shared function must own its notifier. The simplest choice is probably to parent it to the application instance, which assumes it is called after the QCoreApplication exists. Both callers need a look to confirm that order. SIGPIPE is a separate concern. This file still ignores it, and I'll add a comment saying a vanished reader is a write error to handle, not a reason to die. The other program never ignored SIGPIPE, and I don't change that. A test should check that a delivered SIGTERM makes the event loop return, and that calling the function twice doesn't break it.